The timestamp printed on records differs depending on where printing starts. The main window uses the user's locale date and time format, but the run window's Print button and the command-line records command use a different timestamp text. Every printed time should follow the user's locale settings so that printouts look the same.

Right now Win32MainWindow::NowText builds its text itself: it calls GetLocalTime, then GetDateFormatW with DATE_SHORTDATE and GetTimeFormatW with TIME_NOSECONDS, and joins them with a space. QtMainWindow::NowText uses QLocale's short format. The run windows and both RunProgram entry points instead pass LocalTimeNow().text from platform/local_time, which is a separate, probably platform-neutral formatter. That is why the same record can be printed with two different timestamps.

I'll make the per-toolkit user-format module the one place for user-facing formatting. I'll rename user_number_format to user_formats and add UserNowText next to UserNumberFormat. The Win32 body moves there unchanged. Both NowText methods become thin wrappers, and every LocalTimeNow().text call site switches to the new function. I'm not deleting LocalTimeNow, because other code may still use it, so that needs a check. Anything that includes the old header name has to be updated too. A test should check that the run window, the records command and the main window all produce the same locale-formatted text. A headless test can't easily fix the clock, so it may only be able to compare the shape of the text.